The shared strings of a workbook use more memory than they need. Each long string is kept as a separate string object, so a workbook with very many shared strings pays a per-string overhead. The table should stay compact, costing only a few bytes per string however many there are, and it should be readable from any thread once loaded. Reads that return texts should still hand every cell holding a given long string the same shared copy.

Today SharedStrings keeps an Entry of offset and size for every string. Strings shorter than kShort (16) go into one m_short buffer, and longer ones each get their own QString in m_long. That lets at() return the stored QString for a long string, so every cell holding it shares one copy. The cost is one allocation and header per long string, and sharing works only because the table hands out the copies it holds. I want the table to be just the characters laid end to end plus an m_end array of end positions. at() then builds a fresh QString each time, which means the long-string sharing has to live somewhere else.

I put that sharing in a small per-read SharedTextCache with a QHash keyed by index. Short strings are built new each time because they cost no more than the cell. A long one is built once and then reused. Each read owns its cache, in both the XML reader and the BIFF Reading struct, so the table itself is never written after loading and threads need no locks. The cut-off is still 16. Tests should check that two cells with the same long string share data, that short and empty strings come back correct, and that view() and length() are right at the boundaries.